On the key setup form, a passphrase field can accept text that the start-up passphrase prompt cannot take in full. Double-byte characters make this likely. A user who creates a key this way is locked out at the next start. The form's passphrase limit should agree with what the prompt accepts.

Right now InitForm gives IDC_SETUP_PASSPHRASE and IDC_SETUP_PASSPHRASE_AGAIN a bare EM_LIMITTEXT of 255. The code that reads the form later reads the passphrases with a size of 256 bytes, into 260-byte buffers. The edit control counts characters, but a double-byte character in code page 932 takes two bytes. So a passphrase that fits the field can exceed the 255 bytes the start-up prompt takes, and it is either cut when read or cached in a form the prompt cannot reproduce. I want both fields to use the project's named passphrase limit, kMaxPassphraseBytes, instead of a literal. That way the form and the prompt draw on one definition and cannot drift apart.

The field limit alone cannot bound bytes, so the reading side has to change too. I will size the passphrase buffers to the start-up prompt's size and return rc::kPassphraseInvalid when a read does not fit, before anything is cached. The name and email buffers should be large enough for double-byte text, so those fields are read whole rather than cut. Tests should pin down that a 255-byte passphrase is accepted and a 256-byte one is refused. They should cover both single bytes and double-byte kanji.